The system editor page has no place to enter a pump's design head, meaning the head the pump delivers at design flow. The detailed savings model needs this value, so right now it cannot be supplied from the page where the user sets up the system. Add a "Design Head" entry beside the minimum head. It should show the same pressure unit as the minimum head and should be checked when the user leaves it, the way other editor fields are. The tooltip should explain that 0 means none and that the value includes static head, so it is not below the minimum head.

Right now the minimum-head row in BuildSystemBox has a caption, the Head edit and the PressureUnit label inside MinHeadPanel. That panel sits at row 3 of SystemGrid. There is no design-head entry anywhere on the page. StoreControls and ShowControls copy the visible widgets to and from TSystemEditorControls. ShowProject sets the unit labels from the project's metric choice.

I'll put the new edit in the same horizontal row, after some spacing. It gets its own caption, with the buddy set and a spoken accessible name, plus its own unit label. That way it shows and hides along with the minimum head through MinHeadPanel, with no new visibility flag. The unit label copies PressureUnit's text in ShowProject, so the two can never disagree. I also add DesignHead and DesignHeadUnit members to the header. The header also needs TSystemEditorControls to gain a DesignHead string, the editor to gain DesignHeadExit, and DesignHeadLabel to exist. I still need to check or add these in the editor layer.

Validation stays in the editor, not the widget, so the range check against the minimum head lives with the rest of the model rules. On editingFinished I call Context.Edit with DesignHeadExit. The catch is that a warning dialog takes focus, and QLineEdit then fires editingFinished a second time. The economics edits handle this with a Committing flag and a comparison of the text with the shown value. Here I only compare the text with Context.Editor.Controls.DesignHead and return early if they match. This also skips the call when the user tabs through without changing anything. It depends on Context.Edit storing the controls before the exit handler runs and showing them again afterward, so the controls hold the corrected text by the second signal. I should confirm that order.

Tests should check several things. The edit exists under the object name DesignHead. It round-trips through StoreControls and ShowControls. Its unit label follows a metric toggle. Leaving it with a value below the minimum head warns only once and leaves the corrected value shown. Leaving it unchanged does not call the editor.